The core reaches a processor module in two ways. One passes the configuration row's proc_code, and one passes nothing, which hosts that never ask for the code-carrying form use. Today the module always looks up its configuration row by proc_code. So when a host starts it without a code, it cannot find its own row, and its settings are never applied. A module started without a code should find its row by its own module file name. Later reloads of settings should then use that same lookup.

Right now Initialize takes a proc_code, and InitParms stores it and reads the row through ReadProcRowByCode. It then applies proc_parm through ApplyParms when that value parses as a JSON object. That works for the entry point that passes a code. The other entry point in the core, code 1, has no code to pass, so a lookup by code either misses the row or finds the wrong one. Settings reloads later go through InitParms again and would repeat the same wrong lookup.

I'd rather not overload Initialize's proc_code with a sentinel value, because it is virtual and subclasses may already depend on its meaning. Instead I'll add two thin public wrappers, InitializeByCode and InitializeByModule. Each records which lookup applies in a new atomic flag, m_rowByModule, and then calls Initialize. InitializeByModule passes GetProcCode() as the code. InitParms then checks the flag and reads the row either by proc_code or through ReadProcRowByModule. When more than one row shares the module's file name, I'll take the first one by proc_code so the choice is deterministic. Because the flag stays set, reloads resolve the row the same way, and a later call through InitializeByCode clears it. The dispatch code in exproc_dispatch.cpp still has to be switched over to these wrappers.

I'm also declaring ExProcQuotedId here. It returns the application object's escapeId of an id, or the id unchanged when there is no application object, so callers outside the object can quote identifiers. Like escapeId, it is only valid after the pool client's first connection.

Tests should check several things. A module-name start must pick up that row's parms. When several rows match the name, it must choose the lowest proc_code. A reload must keep the by-name lookup. Switching back to the code form must restore the lookup by proc_code. The test database reset list will need the proc and exproccmd tables those tests touch.